Changing the room preset on the ambisonics adapter has to keep the user's settings, such as gain and input mutes. Today the preset is loaded and published on its own, and only then are those settings put back one at a time. While audio is running, a block can render the new room with the preset's defaults, or with only some of the settings restored, which can cause audible jumps. The renderer should receive the new room and the kept user settings together, in a single hand-over.

Right now `CQuorAmbisnoicsV2::SetPresetIndex` reads the 18 parameters in `m_nOverWrittenInternalParams` with `AmbisonicsGetParam`. It then calls `AmbisonicsSetPresetIndex` and writes each parameter back with `AmbisonicsSetParam`. In the renderer, `SetParam` ends in `SwitchCoefs`, so every write publishes a bank. The preset load very probably publishes one too. The sensor-type case in `updateParam` calls `SetOrComputeCalibrationData`, which also publishes. One preset change therefore hands many banks to the audio thread. The first of them has the new room but none of the user's settings.

A preset hold around the adapter calls would not solve this at the renderer level. It works for the chain-level store reload, and that path is being changed to use `PresetHold`. Instead, I split the work inside `CAmbisonicsV2` into steps that do not publish: `storeParam`, `loadPreset` and `applyCalibrationData`. `updateParam` then only refreshes the prepare bank. A renderer call that keeps a list of parameters reads them first, loads the preset, sets each one again in list order, and calls `SwitchCoefs` once. The adapter passes its array and its size to that call.

Edge cases:
- A preset outside 0..6 loads nothing, but the kept parameters are still set again, because the sensor type restarts the calibration.
- A non-finite value or an invalid index is refused and changes nothing.
- No more than `AMBISONICS_NUM_PARAMS` entries are read.

The test needs to register a publish-wait callback that acts as a block boundary: post-process, pre-process, then record the current bank. After `SetPresetIndex(0)`, exactly one bank should have been seen. That bank should carry `OutputGainLinear(-7.0f)` and a changed `roomToggle`. It should also be byte-identical to the final bank, compared with `memcmp`, which means adding `<cstring>`.